Tests that inspect the program's X11 windows sometimes abort outright. They ask about a window that has just closed, the X server answers with a BadWindow or BadDrawable error, and Xlib's default handling ends the whole test process. Such a query should just fail and let the test carry on, while other X errors behave as they do now.

Right now `connect` only opens a display with `XOpenDisplay` and pairs it with `XCloseDisplay`. No error handler is set, so Xlib's default one handles every protocol error, and that default exits the process. The program creates and destroys windows while a test is looking at them, so a query on a window that has just gone, for example from `focusUnderPointer` or the screenshot helpers, can kill the test run. I want a window that has vanished to count as an ordinary failed call.

Xlib has one error handler per process, not one per connection. So I install it once, lazily, inside `connect` through a function-local static. The handler returns 0 for BadWindow and BadDrawable and passes every other code to the handler that `XSetErrorHandler` returned, so other errors act as before. If that previous handler is null, I just return 0. Callers that use output parameters from a failed call still need a look, to make sure they check the return value or start from zeroed values. A test should destroy a window, query it afterwards, and confirm that the process survives and the query reports failure.